The letter V in the bitmap font is hard to read: its bottom two rows are identical blocks, so it looks like a U with a squared-off base instead of coming to a point. V should taper to a single centered point at the bottom so it reads unambiguously.

In kGlyphs, each glyph is five rows of four columns, and V is currently "#..#" for three rows followed by ".##." twice. That gives a flat two-pixel base, so V differs from U (whose only rounded row is the last ".##.") by just one row. With four columns there is no center column, so a true point is impossible. M and W already solve this by borrowing the fifth spacing column, and V has the same need, so I'm making V five wide too. It becomes a symmetric taper: three "#...#" rows, then ".#.#.", then "..#..".

The header comment listing the wide glyphs needs V added. Whatever renders or measures text probably special-cases M and W by width or by letter, so that logic still needs a look to make sure it takes its width from the row strings and handles V correctly. Otherwise V gets clipped, or the next glyph overlaps it. A test should render V and check that it is five columns wide with a single pixel on the bottom row, and that the advance after V matches the other wide glyphs.